In lazy mode, a "?" after a quantifier makes it greedy again. "a.+?b" on "a1b2b" matches "a1b2b" instead of "a1b". The pattern dialect says "+?" is always lazy, so lazy mode should leave it lazy. Patterns written for the dialect should match the same way whichever mode they run in.

The translator copies a "?" that follows a quantifier straight to the output and records Last::LazyQuantifier. Lazy mode is carried out with QRegularExpression's InvertedGreedinessOption. Under that option PCRE inverts everything, so a quantifier followed by "?" becomes greedy. That explains the current test case "a.+?b" in lazy mode returning "a1b2b", with a comment stating that "?" turns a lazy quantifier greedy. That comment describes the engine, not the dialect.

I could drop the inverted-greediness option and mark every quantifier lazy by hand. Keeping the option and not emitting the "?" when m_opt.lazy is set is the smaller fix. m_last still becomes LazyQuantifier, so the check for a quantifier after a quantifier is unaffected. The header comment on lazy mode and the comment on PatternOptions::lazy both need rewording. The test should show "a.+?b" giving "a1b" in both lazy and plain mode, next to the existing "a.+b" cases.